The exercise text's number formatting depends on the process's C locale. Once a host sets a locale that uses a decimal comma, the fixed-decimal and bound texts can come out wrong, and a bound may even be misread. Numbers should look the same whatever the process locale is. Only the program's own language setting should choose the decimal sign.

Today `Dec` formats with snprintf "%.*f", and `Bound` rounds through snprintf "%.4g" and then strtod. Both follow LC_NUMERIC. Under a comma locale, `Dec` gets a comma, so its "-0." prefix check for negative zero no longer matches. In `Bound`, whether strtod reads back what snprintf wrote depends on the locale too. `NumberText` in the sections code has the same reliance, though the from_chars call in `ParseDecimal` does not. The Numbers header already offers `FixedText`, `GeneralText` and `ReadNumber`, documented as printf's C-locale behaviour and from_chars's general format. So I route these spots through them rather than using std::to_chars or resetting the locale around each call, which would be global and not thread-friendly with the parallel code.

For `Bound` I keep the round trip, since it still gives 4-significant-digit rounding before `NumberText` adds the language's sign. `ReadNumber`'s result is ignored, so a failed read would leave 0.0. That probably cannot happen for a finite float, and non-finite input still needs a look. The existing near-zero check and `Dec`'s minus-zero stripping stay as they are. A test should set a comma locale globally and check that `Dec` and `Bound` (for example on 0.123456f) give the same text as under "C", including a negative value that rounds to zero.